The Expander constructor takes a Program reference that it never uses and only voids to silence a warning. This misleads readers into thinking expansion depends on the program's contents. Drop the unused parameter so the constructor asks only for what it uses.

Right now Expander takes the Program, the bound, the instruction cap and the output LinearProgram. It stores only the last three in FBound, FMax and FOut, and casts prog to void so the compiler does not warn. ExpandProgram is the caller in this file, and it already handles the program itself. It sets out.Base to &prog, derives SlotCount from prog.GroupCount, checks prog.Tree, and passes *prog.Tree to Emit. The constructor therefore has no reason to take prog. The void cast suggests someone once meant to use it. Since then the program-wide analysis seems to be moving into a separate Analyse that works from the tree and the emitted program, so the expander probably has no need for it.

I could keep the parameter and store it for later use, but an unused member is just as misleading as the void cast. I am removing the parameter and updating the call in ExpandProgram. Expander sits in an anonymous namespace, so any other construction sites would be in this same file, and I still need to search for them. Behaviour should not change. The existing expansion tests should still pass, covering overflow, clamping and the final instruction appended when there is no overflow, and no new test is needed.